When an input file is replaced mid-run, the new content at the name is saved as a waiting export only after the earlier file and the waiting exports are sent, and only if that work is cut off. If the run dies first, the terminal's next export can overwrite it and it is lost. The new file should be kept before that work starts.

Right now, in the branch where the input was replaced before it was finished, I call FinishEarlierFile and then SendWaitingExports. Only after those, and only when tally->cut_off is set, do I call waiting.Keep(input). Suppose the run ends some other way during that work, for example a crash or a kill. Then the new content at InputFileName was never saved anywhere, and the terminal can replace it before the next run. I want to call Keep right after constructing WaitingExports and before FinishEarlierFile, so the content is held whatever happens after that. I can't simply move the call, though. Keep prints its "wartet als … auf den naechsten Lauf" warning itself, and that would claim the file is waiting even when the run goes on to process it.

So Keep should return the path it holds as a std::optional<std::string>, and stop printing the success notice. The header needs <optional>, and its comment has to be updated. It still warns on failure and returns nullopt. The caller prints the waiting notice only in the cut_off branch, using waiting.Shown(*kept). When the content is already held, Keep returns that existing path, so the notice names the right file. I still need to check whether SendWaitingExports or Resume treats the newly kept copy as a waiting export and sends it twice. A test should have the terminal put a new export at the name after any run, finished or not, and then check that every booking arrives exactly once.